Long operations on the Main List, such as running a recipe, merging or comparing big lists, block the window until they finish. While one is running, the window should stay responsive, the buttons on other pages that change the list should wait, and closing should drop the unfinished work.

PageContext currently hands pages the window, dialogs, work list, navigator and Main List. A page that runs a long edit, like RunRecipeFile through RunEditTransaction, does the work in place and holds the UI until it finishes. I want a single runner that owns every long operation on the Main List. It is created with the Main List by the List Builder page and is reachable from any page through the context. I use one shared runner, not one per page, so that the pages cannot start competing runs against the same list.

I'll mirror the mainList pattern: a raw pointer, a setter, and an accessor that Q_ASSERTs the pointer is set. The main form sets it right after setMainList. Callers that take a MainList separately should assert that it is the context's own list. A test should pin that a recipe run is undone cleanly on cancel and that the guarded buttons are disabled while it runs.